The deposit-refund form, and other forms like it, read records by bare column numbers: field 12 of an apartment is its code, field 0 of a client is the code and field 1 the name, fields 0 to 5 of a booking hold apartment, client, dates, rent and deposit. Nothing in the code says what any of these numbers mean. That makes the forms hard to review and easy to break with a wrong index that still compiles. Every field access should say which field it means. What the forms show and store must stay exactly the same.

This form reaches into several record tables by position. `prenotazione_presente` treats `campo[0]` of a booking as the apartment code and rejects empty or "CANC" entries. `Form_Activate` fills NOCLI with column 1 of each client. `scegli_prenotazione` matches an apartment's column 12 against the booking's `campo[0]`, then puts the apartment's column 0 into Text4. It also matches a client's column 0 against `campo[1]` and builds Label6 and Label7 from booking fields 2 through 5. `NOCLI_Validate` matches names against client column 1, takes the code from column 0, and scans bookings on `campo[1]`. The logic works, but you only know it is right if you already know the layout of each table by heart.

The problem is that the same layouts are written out as numbers in several forms. The booking note form, the booking form and the apartment form read the same tables by index, and they also use vie column 2, proprietari columns 0 and 6, apartment columns 1 and 8, and note columns 0 to 2. Column 0 of an apartment is the owner's code and column 12 is the apartment's own code. That ordering is easy to mix up. A swapped index would still compile and would quietly show the wrong value.

I will name each column once per table, in small namespaces: `pren`, `cliente`, `appartamento`, `vie`, `proprietario` and `nota`. Every access will go through those names, for example `appartamento::codice`, `appartamento::codice_proprietario`, `cliente::nome` and `pren::acconto`. I am doing this in every form that reads these tables, not just this one, so that one definition drives them all. The apartment row type is spelled `Campi<13>` in the booking and apartment forms. I will give it a name, `RigaAppartamento`, so the field count is not repeated wherever a row is copied or bound.

Another option is to turn each record into a struct with named members. That would change how `Stato` loads and saves its tables, and how `campo[]` on bookings works, and it would touch every place that indexes rows generically. Named indices give the same readability, keep the storage and the existing `operator[]` access unchanged, and keep the change mechanical.

Every name must map to the number it replaces, and nothing else may change. So `pren::appartamento` must be 0, `pren::cliente` 1, `pren::arrivo` 2, `pren::partenza` 3, `pren::affitto` 4, `pren::acconto` 5 and `pren::nota` 10. `cliente::codice` must be 0 and `cliente::nome` 1. `appartamento::codice_proprietario` must be 0 and `appartamento::codice` 12. The control flow stays as it is, including the loop in `scegli_prenotazione`, which still has no `break` after a match. I will only rewrap the lines that grow longer; I will not reorder them.

A test should show that the constants equal the old numbers. A compile-time check of each value beside its definition would catch any drift. For behaviour, load a small set of clients, apartments and bookings. Then check that this form still fills Text4, Text5, Text2, Label6 and Label7 the same way for a chosen booking. Also check that validating a client name picks the same last booking, and that a cancelled ("CANC") or empty booking is still skipped.